The picture preview is decoded at the pane's logical size, so on a screen with a scale factor above one it is drawn enlarged and looks soft. The preview should come at the device pixels the pane actually covers (never larger than the picture itself), while the pane still fits it at the same logical size as now. Decoding should also be able to stop when a newer preview supersedes it. A JPEG that repeats scans endlessly, or whose first scans are far too short for their blocks, should be refused quickly rather than decoded at length.

Today `shownSize` takes `previewFitSize(picture)` and returns either that or the picture's own size. The same size serves as what is decoded and what is shown, and nothing accounts for the screen's scale factor. At a ratio of 2 the pane draws a 217×173 image over 434×346 device pixels, which is where the blur comes from. `loadPreview` also passes an empty stop to `BmpScaler` and calls `decodeJpegReduced` with no way to cancel. The `PreviewMemory` comment assumes all of this runs on the window's thread.

I want to separate the logical size from the decoded size. `decodedSize(picture, dpr)` should map the fitted size to device pixels, then keep the picture's own size if that is no larger. The loader should return both the image and the fitted logical size (`shown`), so the pane can draw the image at `shown` whatever its pixel count. For a picture smaller than the fit, like 50×25, the image stays 50×25 and `shown` is still the fit, 217×108. The pane enlarges it when drawing. A 400×100 bitmap at ratio 2 should come at 400×100, not 434×108.

The conversion to device pixels needs care. The ratio is clamped to between 0.125 and 16, and the test is written as `!(dpr >= 0.125)` so that NaN falls to the floor too. Each side is `ceil(logical * ratio)`, with a small epsilon subtracted first. That keeps a product such as 217×1.5 = 325.5 at 326, but stops one that is whole in decimals from being rounded up by floating-point error. Negative sides count as zero.

To make cancelling and running off the window's thread possible, I split the old entry point into three. `previewNotice` gives the quiet messages, for a file that is not an image or does not exist. `previewNameError` checks the extension. `loadPreviewPicture` takes the ratio and a `StopRequest` and throws on errors. `loadPreview` keeps its old contract by calling these with ratio 1 and no stop. The stop goes into `BmpScaler`, into the JPEG decode, and into a `stop.check()` after the header checks. A run-length bitmap has to expand its stream, so I sample it directly at the wanted size rather than at twice that. Only the sampled rows and columns are expanded.

For JPEG, the existing short-stream guard compares file size and scan bytes against `blocks / 8`. It misses a stream that is long overall but whose first-value scans are too short, so I add `jpegFirstScansCoverTheirBlocks` to the condition. A progressive stream can also repeat a scan indefinitely, and each repeat is a full pass over every block. So the decode switches to `decodeJpegPreview` with `kPreviewMaxScans`. In the codec, a progress monitor reads the stop and `input_scan_number` between rows, and a re-read header has to still match the one sized for. The memory comments need rewording: failing to reserve now means the preview would otherwise queue behind a run's images.

The tests should pin the scan bound: 10 and 100 scans decode to 64×48, while 101 and 300 fail with "JPEG error #115". A decoder without the bound should still read the 300-scan file whole. They should check the sizes across ratios 1, 1.5 and 2 for a 1000×800 JPEG (217×173, 326×260, 434×346), with `shown` fixed at 217×173. They should also check that a run-length bitmap comes at device size with nearest-pixel sampling.